When an instrument on the serial network stops answering, every poll still retries each read block three times with full time-outs. The answering instruments end up waiting on the dead one. A lost instrument should be probed cheaply, with a single try, until it answers again.

Right now ReadBlocks hard-codes 3 as the attempt count it passes to HexSendGet for each block. The header comment says the same, "3 attempts per block". No caller can ask for less. So polling a lost instrument costs three full time-outs per turn. The scheduler also asks a lost instrument at every visit whenever the at-start-up rule applies, which makes the cost worse. I want the attempt count to be a parameter. I'll name the default as a constant, ReadAttempts = 3, and use it as the default argument so every existing caller keeps its present behaviour.

I could hard-code a single retry in the scheduler path instead. But the count has to travel from the exchange layer through ReceiveReadings and ReceiveSettings down to ReadBlocks, so threading one parameter through is cleaner. The existing overloads stay as they are and forward the constant. The lost path passes 1. Tests should check that the default still makes three attempts per block. They should also check that attempts=1 sends each block request only once and fails on the first miss, and that a mismatched answer still fails the read at once.